Stereo processing runs the left chain over the whole block, then the right chain, with and without oversampling. The two channels are independent, but done this way the processor never overlaps their work, so stereo costs about twice mono. Stereo should get faster while each channel's output stays bit-for-bit what it is today.

Right now processStereo calls chains[0].process and then chains[1].process, and processStereoOversampled does the same with processOversampled. Each chain is a long serial dependency, stage after stage per sample, so one chain running alone leaves the core mostly idle. If the two chains advance together sample by sample, the work of one can fill the stalls of the other. I'll add a static PreampChannel::processPair that interleaves the two chains and picks the plain or oversampled path from the first chain's factor. That means both stereo routines can call the same thing. It requires that both chains are prepared with the same factor. A per-chain template or a SIMD rewrite would touch far more code than pairing does.

Edge cases. If one chain isn't ready, it writes silence and the other chain processes alone. A count of zero does nothing. Level statistics must still build up per chain. The test should compare processPair against two lone runs with memcmp, at factor 1 and 4. It should also compare levels.sum and cover the not-ready case.